The layout tests for the wheel window and the pendulum window still pull the help/exit frame position and the Help and Exit button rows from a generic shared-layout namespace. These belong with the plot windows that own them. The tests should refer to them under that home, so the layout definitions stay consistent and the tests keep building.

Right now the WheelWindow test EveryControlStandsWhereItsLayoutRowSays builds its list of expected layout rows. Alongside the window's own rows, such as kLevelChart, kStartButton and kParametersButton, it includes three help/exit entries. These are the frame from helpExitFrameAt(kHelpExitTop), kHelpButton and kExitButton, all qualified with sharedlayout. The pendulum test does the same. The help/exit block is probably moving into a plotwindow namespace, since both windows share it as plot windows. Once it moves, the sharedlayout qualifiers no longer name the right thing.

I'll swap the qualifier to plotwindow in both tests and leave everything else as it is. The same three entries stay, in the same order, and each is still checked to match exactly once. I won't add aliases or a using-declaration, because explicit qualification keeps clear which namespace the rows come from. I still need to check whether any other code refers to sharedlayout for these names.